When playback starts from the play settings dialog, the sound starts late. The request reaches the player only after the dialog has closed and the marker has been set up. The sound should start the moment the settings are confirmed, so that audio and marker stay in step.

Right now startplay does the setup first. It checks the file name for line breaks, saves the mouse and view positions, sets playmode, paints the "正在播放" message and records statime. Only then does it call beep with reqmode::play. Coming from the play settings dialog, this means the player hears nothing until the dialog has closed and the screen has been repainted. I want the request to go out from the settings' confirmed callback, before anything is painted. The sound then leads the marker by about the time the dialog takes to close, roughly 10 ms, and that is acceptable.

The send needs to be shared, so I pull the name check out into one place. The send also clamps start and end to 0..MAXCOL and sets a flag on edrun. startplay sends only if the dialog has not already sent, then clears the flag, so other entry points into playback still work. A scoped hook installs the callback for the life of an editor run and clears it on exit, so the callback never holds a dangling edrun. The callback sends the settings it is handed, not ed.plays.play. That probably only matters if the two can differ, which still needs a look.

One edge case: a file name containing a line break. Neither the hook nor startplay sends anything then, and startplay still shows its message. Tests should check three things. Confirming the settings sends exactly one request. A later startplay does not send a second. A direct startplay without the dialog still sends.